On SQLite, a transaction that completes a document or deletes a page can fail with "database is locked" when another workstation commits between its first read and its first write. It should wait for the lock and finish instead of failing.

Today completeDocument and DeletePage open their transaction with connection.transaction(). On SQLite that is a plain deferred BEGIN. The transaction reads first. If another connection commits after that read, SQLite refuses the later write at once with "database is locked", and the busy timeout does not help. A document completion or page delete then fails halfway through something that is meant to be atomic. The copy helper writeCopy in another file does the same. The fix is to take the write lock up front. I'm adding DbEngine::beginTransaction, which runs BEGIN IMMEDIATE on SQLite so any waiting happens at the start, where the busy timeout applies. Other dialects keep db().transaction(). I use a method on DbEngine instead of writing BEGIN IMMEDIATE at each call site, so every transactional path goes through one place and, on SQLite, logs the failure the same way.

Commit and rollback still go through QSqlDatabase. Qt probably does not know about the transaction, so I need to check that db().commit() still ends it. A test should open two connections, begin on the first and read, then have the second write. On SQLite that write should wait and fail within a short busy_timeout. The first connection's update and commit must succeed on every dialect.